Adjustment entries hold their settings in generic fields such as Value1, Value2 and RealValue, and each kind gives these fields its own meaning. Calibration-frame code has to remember that a grid's angle sits in Value2 and its size in RealValue. That is fragile. The grid settings should be read and written under named fields instead.

TCalibFrame gets its grid through gridEntry(), which finds the KindGrid entry in the document's Adjustments. It then reads and writes fields of AdjustmentEntry directly: GridPolar, GridStartX, GridPixelsPerUnit, RealValue for the grid size and Value2 for the angle. Adjustment entries are becoming typed parameter structs reached through As<T>(), and calibration grids get a CalibrationGridEntry with AngleDegrees, GridSize, StartX, StartY, PixelsPerUnit and Polar. Every handler in the frame would otherwise repeat the same "find the entry, then As<CalibrationGridEntry>()" step. So I am adding a small grid() accessor that returns nullptr when there is no grid entry, and I am keeping gridEntry() because LoadFromVideo still needs the AdjustmentEntry itself to set doc->GridEntry.

The header needs only a forward declaration of CalibrationGridEntry. LoadFromVideo now builds a missing grid with the same defaults as before: angle 0, size 10, start at 0,0, not polar. It then copies PixelsPerUnit from the document info. TQORVideo::UpdateOverlay must also switch to the named fields. Tests should check that a default grid is created with these values and that toggling polar or picking the start updates the typed fields.